Parameter expressions can still hang the program or exhaust memory. Evaluation is only cut off by a watch that needs an application event dispatcher, and a script that builds huge strings or loops without end can stall before it is stopped. Every document, trial reads included, also starts a script engine. Field expressions should only ever be arithmetic over parameters and Math. Anything else should give NaN at once, and the engine should start only when an expression needs it.

Today `resetEngine` builds a `QScriptEngine` straight away and puts each parameter's value on its global object. `evaluate` calls `watchEngine`, which hooks the dispatcher's `awake` signal and aborts a run that goes past `EvaluationLimitMs`. With no dispatcher the watch does nothing. Even with one, a loop that doubles a string can eat memory long before the next wake-up, and each check leans on timing. I could tighten the interval, but that keeps a race and still leaves the engine running arbitrary code. So I'll check the text before it reaches the engine. Using core/arithmetic, `isArithmetic(expression, m_names)` allows only numbers, known names, operators, parentheses, known Math members and functions, and a few globals such as `isNaN` and `parseFloat`. That refuses loops, assignments, increments, `eval`, indexing, constructor chains, `Math` alone, `Math.foo`, broken literals such as "1e" or "0x", and very long input. The timer, the watch and the limit constant then go.

`resetEngine` will only record names and values. `scriptEngine()` creates the engine on first use, so it becomes non-const-backed, and `m_engine` turns mutable. The test should check that each refused text gives NaN in well under 100 ms. It should check that ternaries, hex, `Math.max`, `isNaN` and `parseFloat` still compute correctly. It should also check that 4000 unclosed parentheses give NaN from the parser rather than crashing, while 3000 balanced ones give 1.